The flash heading and flash movie creation dialogs each keep their own private copy of the same logic for filling a style combo box from a catalog and for reading back which catalog entry is chosen. The two copies can drift apart, so both dialogs should share one definition with the same behaviour.

FlashHeading and FlashMovie each define Fill and IndexIn in an anonymous namespace, with identical bodies. Fill clears the combo box and adds the catalog's styleNames under a QSignalBlocker, so no change events fire. IndexIn returns the combo's currentIndex, or 0 when it is negative or at or past entries.size(). Both dialogs derive from CreationDialog, so the shared base source and header are the natural home. I'll make them free functions in namespace tlx named FillPickList and PickedIndex and declare them in the header next to PropertiesLink. I'm not making them CreationDialog members because they use no dialog state, and FlashMovie's anonymous-namespace ChosenFile helper calls the index function from outside any dialog.

The header needs <cstddef> for std::size_t and a QComboBox forward declaration. The base source needs <QStringList>. Each caller changes by name only, and FlashMovie's ChosenFile keeps its own check that index 0 means no file. A test should pin down that filling keeps the placeholder at index 0 and fires no change signal. It should also check that an index of -1 or one past the end maps to 0.